Today the CPU pulse overlay first works out which samples of a block's columns its pulses reach, even when the tables list as many pulses as there are samples. In that dense case the search costs more than it saves. The per-format sample handling also sits inside the overlay's source. I want the dense case to skip the search and copy whole columns, with the sample handling kept in a shared place. The class documentation should say how the vectors are sized for each instruction set.

Right now `CpuPulseOverlay` copies into a float scratch (double for 32-bit integers) only the samples that a block's pulses reach, one column at a time. It then adds each pulse with whole vector operations, using a fixed `kVector` of 8 floats. The sample policies live in the .cpp: `truncateToHalf`, `FloatSamples`, `HalfSamples` and the integer rounding. When the tables list as many pulses as there are samples, finding the reached span costs more than copying everything. In that case the whole column should go into the scratch.

I'm moving the sample policies into `PulseSamples.h` so that the vector code and the policies can be shared. I'm also replacing `kVector` with `kVectorMost`, the most samples one vector operation adds, which a common waveform fills. The baseline SSE instance gets 4-float vectors. These vectors never cross a call that isn't inlined, so I'm turning off `-Wpsabi` up to the end of the file. The header comment needs updating to match.

Samples that no pulse reaches must still keep their values, because half-float and 32-bit integer samples are changed only when a pulse reaches them. A test should check this in the dense case by comparing against `reachedSamples`.